The photon benchmark only reports the cost of a whole frame: stepping the photons, depositing them into the height field and damping it, all timed together. When a frame gets slower or faster we cannot tell which of the three parts is responsible. We want each part timed on its own, starting from the same warmed-up simulation state as the full-frame benchmark, so that a frame's cost can be broken down and regressions traced to the right stage.

Today photonFrame builds its own starting state before the timed loop. It closes the rectangular shore, resets the timeline and runs a loop of deposit and damping steps. Only then does it time stepPhotons(10), depositPhotons and dampHeightField together. To time each stage alone, each new benchmark needs that same prepared state. Copying the setup three more times would let the copies drift apart, so I will move it into a shared helper, spreadPhotons, that photonFrame and the new benchmarks all call before their loops. photonFrame's measured body and its SetItemsProcessed call stay as they are.

I will add three benchmarks: one timing only stepPhotons(10), one only depositPhotons, and one only dampHeightField. The last two write into HeightField and nothing reads the result, so the compiler could treat the work as dead. I will pass a HeightField cell through benchmark::DoNotOptimize inside each loop. The stepping benchmark probably does not need that, but it is worth checking that stepPhotons has visible side effects. Each new benchmark uses the same microsecond unit, five repetitions and aggregate-only reporting as photonFrame, so the numbers compare directly. One caveat: running a stage repeatedly in isolation changes the state it sees over time, for example repeated damping flattens the field. The split timings are therefore approximate rather than exact shares of a frame.